The older plastic models (elas, pla1, pla2 and john) weigh the shear components of the equivalent stress 1.5 instead of 3. Their yield therefore depends on how the mesh is oriented. Johnson-Cook's plastic increment also does not land on its hardening curve with the rate term, and pla1 records no plastic strain. The solver now has deck switches that correct these, but the front end cannot set them. Users need to be able to turn the von Mises measure and the consistent return on or off from the command line or a control file. They also need one switch that turns on the whole corrected formulation and is on by default, so that new runs get the orientation-independent behaviour unless someone asks otherwise.

Today apply_control accepts only three on/off keys: "jaumann", "midg" and "stable". It maps the key to an optional<bool> in Settings with a chained conditional, and set_control copies those into the Deck. The Deck now carries vonmises, consistent and corrected, written as "vmis", "cons" and "corr". The solver side reads them into materialdata::vonmises and materialdata::consistent. The front end has to grow to match. The cheapest route is to extend the existing on/off branch, not to add a new one. That reuses the "takes on or off" Usage check and the reference-selecting conditional. The new keys just add arms ahead of the final s.stable fallback.

For defaults I follow what midstep and stable already do. Those hold a value in Settings (true) so the deck always states it, while the solver keeps its own default of off. So vonmises and consistent stay unset, and corr turns them on unless the user gives one. corrected starts at true, because the umbrella is meant to be on from this tool. Its meaning is that stab, midg, vmis and cons come on unless one of them is set apart. The resolution probably happens when the deck is read, not here. I should check that code to confirm an explicit "off" still wins over corr. The help text needs entries for --vmis, --cons and --corr. They should say which models each switch touches, note that the later models always use von Mises, and say that jcth always uses the consistent return.

A test should pin down that "--vmis on", "--cons off" and "--corr off" each reach the right Deck field, and that any other value raises the Usage error. With nothing given, the deck should carry corrected true and leave vonmises and consistent unset. A mix-up in the conditional chain, such as "corr" landing on stable, would be easy to miss, so each key is worth checking on its own.